In batch jobs, asking for "scales" beyond 1 is refused whenever a job also has states or a style sheet. The error tells the user to write the states at 1x only. Because of this, anyone building hover, pressed or focus pictures, or a sprite with CSS, cannot get 2x or 3x files for high-density screens. Batch jobs with states should accept any list of scales and write every state file at each requested scale. The finer pictures should line up exactly with the 1x ones, and the page should still size the button from its 1x dimensions.

Today, in `RenderJob`, the states branch renders a single set at scale 1 and passes it to `SaveStateFiles`. It then sets `job.web.width` and `height` from that set's rect divided by its scale. In `RunBatch`, any job with states and more than one scale is rejected with a `UsageError`. The outputs list is also built asymmetrically: for a stateless job it is the plain output plus a `ScaledPath` for each scale other than 1, and for a stated job it is only `StateFileNames` at scale 1. That limitation came from the renderer, which always worked at 1x. The renderer now accepts a scale, and it can also take an already drawn 1x set so that a finer set is cut to exactly k times the 1x rectangles.

My plan is to render the 1x set once, outside the save check. It feeds the overflow checks and the page size, so `job.web.width` and `height` come straight from `one.rect` with no division. Setting them before the early return for non-saving runs also gives a dry run the same dimensions. Then, for each entry in `job.scales`, I reuse `one` at scale 1. Otherwise I render at that scale with `&one` passed in and save each set. Passing `one` saves the renderer from drawing 1x a second time for every finer scale, and it guarantees that the rectangles agree. `withLayers` goes into a local variable because every render uses it.

An edge case: if the scales list has no 1, the 1x set is still drawn for the checks and the layout but never saved. That is correct, because `SaveStateFiles` is only called for the requested scales. Unlike the render command, I do not add a `--css`-style rule here that 1x must be present. Whether the batch path's style sheet handling copes without a 1x picture still needs a look.

In `RunBatch`, I remove the refusal and build the names uniformly: `ScaledPath(output, scale)` for each scale of a stateless job, and `StateFileNames` at each scale for a stated one. This assumes `ScaledPath` returns the plain output at scale 1, which is probably true since the old code left scale 1 as the bare output. A test should run a batch job with states at scales 1 and 2. It should check that every expected state file exists and that each 2x file is exactly twice its 1x twin.